The config file round-trip test sets every non-flag setting to a chosen value, writes the file, reads it back, then resets and expects the defaults again. One chosen value, the keyboard start binding at 13, probably equals that binding's default. If so, the reset step proves nothing for that control: a reset that skipped it would still pass. Every control in the test should get a value different from its default, so the reset check covers each setting, and the test should say this clearly so later edits keep it true.

The test WrittenInOrderReadBackAndBackToTheDefaultsAfterAReset has two parallel arrays: vars holds the setting pointers in file order, values holds what each one is set to. It then compares the written file with an exact expected string. The keyboard start binding gets 13, so the file line is "k_start=13". I think 13 is probably also the default for that binding, likely the Enter key code. I should check the defaults before relying on that. If they match, the later after-reset check passes whether or not the reset touches k_start, so that control is only covered on paper.

The fix is to pick a value that cannot be the default. I'm using 14, the next integer. It is not one of the special cases the test already covers: -1 as unbound, 'a' - 1 and 'z' + 1 around the letter range. It is also not a letter that might collide with another key default. I'd rather keep the array's shape and order than add a separate test for reset, because the point is that one run covers every setting. I'm also widening the comment above vars to say that no control starts at its default. Whoever edits the values later will then see the rule.

Other things have to change with it. The expected file text must read "k_start=14", because the writer prints the key binding as a plain number here, like k_down=96 and k_right=123. The static_assert on the array sizes still holds, since I'm only changing a value. I should also look over the remaining values against their defaults, the volumes and the mp* numbers especially, to confirm none of them hits a default by chance.